The command-line "gerar" run cannot write its reports as PDF files the way the window can print them. Each report's list has an entity line showing the caption of the last run's label, and the command has no way to get that caption. The configuration file the run saves should provide it, so command-line PDFs match what users see printed from the window.

Today this file writes the run's choices to an INI-style file in the data folder through gravarConfiguracaoSiope. The only reader is lerCaminhoSalvo. It encodes the file's path, loads it with CSimpleIniA, and converts the CAMINHO value from Windows-1252 under SECAO, returning an empty string if loading fails. The new PDF path in the CLI calls relatorios::montar with the entity name. From the other changes it seems to expect that name under the NOME key, but I still need to check that gravarConfiguracaoSiope really writes NOME.

Rather than copy the whole load-and-convert block, I am moving it into one helper, lerChave, that takes the key name. lerCaminhoSalvo and the new lerNomeSalvo both become one-line calls to it, so the two readers treat a missing file and the encoding the same way. Edge cases are a missing or unreadable file and a missing key, and both should give an empty QString. A test should write a configuration with accented characters in NOME and CAMINHO, read each back through its function, and confirm an empty result when no file exists.